The dial's progress arc sometimes never appears. A background thread draws the arc, and if it starts before the dial window is actually shown, nothing the thread paints reaches the screen, even after the window becomes visible. The arc should always show up on the visible window no matter when the drawing thread starts relative to the window appearing, because users rely on the dial to see progress.

At present DialThread gets a WindowDc for g_dial.window once at startup and keeps its handle in DialThreadRes::screen. DrawArc uses that stored handle for everything after that: it builds the MemoryDc source from it and calls SkinBlit on it to put the composed 64×64 frame at kDialX/kDialY. When the thread starts before the window is shown, that context is probably bound to a state of the window that no longer matches what is on screen. Drawing through it succeeds but leaves no visible result, and because the handle is never renewed the arc stays missing for as long as the thread runs.

I plan to take a fresh WindowDc of g_dial.window each time DrawArc runs, derive the MemoryDc from it, and blit onto it. If that context cannot be obtained, DrawArc returns early. The screen member goes away so that no code can keep using an old handle. The thread still holds its own startup WindowDc for CreateCompatibleBitmap when it builds r.frame. That is only a memory object, so a compatible context from that moment is good enough for it. Getting and releasing a DC on every step costs little next to the blits. The IsIconic check remains, as do the checks on r->mem and r->frame. A test should start the dial thread while the window is still hidden, then show the window, and confirm the arc pixels appear at the dial position. It should also confirm that a minimized window skips drawing without errors.